The text helpers, including EscapeControlCharacters, are grouped with the engine code, yet they are general-purpose string utilities with no engine-specific logic. They should be reachable as shared foundation code that other parts of the program can use without depending on the engine.

Right now the reporting code includes engine/text.h and calls EscapeControlCharacters unqualified. It uses it in two places: ReportDailyLogFailure, to build the message written to standard error, and WriteLogLine, to build the line it logs. The helper only sanitises strings. Keeping it under engine means anything else that wants it has to depend on the engine layer. So I am moving the header into base and putting its functions in a base namespace. I could leave a forwarding header in engine, but that keeps the old dependency alive and blurs where the code lives. I would rather update every caller.

This file's part is small: change the include to base/text.h and qualify both calls as base::EscapeControlCharacters. Behaviour must stay identical, including the ERROR check that sets state.Failed before escaping. Other includers of the old header still need a look, along with the build files for the moved source. The existing tests for the escaping function should move with it. They should keep asserting the same escaped output for control characters.